The custom hint window still routes its window messages through one long switch followed by a separate range check for mouse messages. Other windows in the framework now declare their message handling as a table of small named handlers. This one should follow the same pattern so its behaviour reads the same way and can be maintained alongside them. The observable behaviour must not change: hit-testing, the balloon's client area, focus hand-off, cancelling the hint when the pointer leaves, and forwarding pointer and button messages to the control under the balloon.

Today `TFmCustomHintWindow::WndProc` does several jobs in one switch. `WM_NCHITTEST` answers `HTCLIENT`. `WM_NCCALCSIZE` returns early when `showBalloon_` is set and otherwise falls through to the base. `WM_SETFOCUS` hands focus to the window in `WParam`, if there is one, and never reaches the base. `WM_MOUSEMOVE` checks whether the pointer has left a 4 x 4 square round `info_.CursorPos` and, if so, clears `watchMouse_` and cancels the hint. After the switch, a range test from `WM_MOUSEFIRST` to `WM_MBUTTONDBLCLK` forwards the message to `info_.HintControl`, with the point converted to that control's coordinates. Anything left over goes to `THintWindow::WndProc`. The mouse-move case relies on falling out of the switch into that range test, and this is the hardest flow to follow.

I want the same table form the dock tree, calculator and popup code use. `WndProc` becomes a `TMessageEntry` table passed to `RunMessageTable`, with a lambda that calls `THintWindow::WndProc` as the default. Every entry uses `TBaseCall::Instead`. `WMNCCalcSize` has to decide for itself whether the base runs, and the others either never call the base or call it only when there is no control. Marking any of them Before or After would change behaviour.

Because table entries match single messages, the mouse range has to be written out one entry at a time. From `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK` that covers the move plus down, up and double-click for the left, right and middle buttons. I list those nine button messages against `PassMouse` and add a comment naming the range, so nobody adds the wheel or the X buttons by mistake. Those were outside the old range and must stay unforwarded. `WMMouseMove` keeps the cancel test and then, if the hint survives, calls `PassMouse` directly. That makes the old fall-through explicit.

Each handler needs care at its edges. `PassMouse` must fall back to `THintWindow::WndProc` when `HintControl` is null, as the old code did when the range test failed. Through `WMMouseMove`, this also covers a mouse move with no control. A move that triggers the cancel returns without forwarding, as before. `WMSetFocus` with a zero `WParam` does nothing and still does not call the base, which matches the old `return`. The local `control` pointer moves into the two mouse handlers, because only they use it.

The header also needs to change: it must declare `WMNCHitTest`, `WMNCCalcSize`, `WMSetFocus`, `WMMouseMove` and `PassMouse` as private members of the class. The member-pointer table then needs them to have the `void(TMessage&)` signature the template expects. I also need to check that the header where the table template lives is reachable from this file.

A test should pin down the following. A hit test yields `HTCLIENT`. `WM_NCCALCSIZE` skips the base while a balloon is shown and reaches it otherwise. A button press over the hint arrives at the hint control with converted coordinates. A mouse move inside the square is forwarded, and one outside cancels the hint once and is not forwarded. With no hint control, mouse messages reach the base window procedure. `WM_MOUSEWHEEL` is not forwarded to the control.